Every device that writes plain-text documents (the award lists) reads and parses its TrueType faces itself. When several targets or threads print lists, the same font files are read again for each one. That costs time and memory. The faces should be read once and shared between the devices that write plain text. Plain text should still be chosen per target, and painted output should stay the default.

Today PagedPrinterDevice keeps a bool plainText_. setPlainTextDocuments(bool) sets it and lazily creates a PlainPdfWriter owned by that device alone. Each writer keeps its own parsed TrueTypeFont per face, so nothing read by one device helps another. I want the caller to hand in a shared store of faces instead. A shared_ptr to TrueTypeFaces goes to setPlainTextDocuments, and a null pointer means documents are painted. The writer is then built with that store, or reset to null. With that, the bool is redundant: the writer's presence is the only state. beginOutput tests plainWriter_, and textWidth asks the writer whenever it exists. It does so before setting up the measuring image, which is only needed for the Qt fallback. Keeping the bool beside the pointer would only invite the two to disagree.

PdfWriting turns from an enum into a struct holding the optional store, with {} as the painted default. openPdfTarget and openPrinterTarget take it, and their callers need updating. PlainPdfWriter's Face now holds a shared_ptr to a const TrueTypeFont from the store. The writer stays single-threaded, but the store may be shared across threads, so TrueTypeFaces probably needs its own locking; I need to check that. Tests pass a fresh store for plain output and null for painted. They should confirm that two devices sharing one store both write correct documents.